When an update download breaks partway, for example because the connection drops on a large file, the updater throws away everything it received. The next run starts that file again from zero. On slow or unreliable links, big files may never finish. Interrupted downloads should continue from the bytes already received. The per-file size limit from the manifest must still apply to the whole file.

Today the UpdateProcess header only declares DownloadFile taking a url and a path, optionally with a maxBytes cap. The staged file is written through a capped stream, and a failure discards it. I want an overload taking the FileInfo entry itself, so it can work out its own limit through DownloadLimit(entry). A file of at least kResumeMinBytes, or of unknown size, goes to a partial file first. Its kept bytes are described by a side file, which is read and written with the helpers in PartialDownload.h. The file is moved into place only when it is whole. The header needs <optional> and that include.

The hard part is that a server may ignore the range, or answer that the range no longer fits. So I add a private FetchPartial that receives the kept info and the byte count. It returns an outcome enum of Complete, Failed or StartOver. StartOver drops the partial and retries from zero instead of splicing in mismatched bytes. A ProgressAttached guard scopes the progress handlers to that one GET.

Other files must change too:
- The HTTP client needs If-Range support and a body-start hook.
- The capped stream must stop presizing, so a kept file is only as long as what arrived. Its cap already counts from the start of the file through Position(), so it covers the kept bytes as well as the new ones.

Tests should cover:
- resuming after a cut;
- a 200 reply to a range request;
- a refused range;
- a corrupt side file;
- the cap across resumed bytes.